The test sources don't follow the project's type-naming rule. Across the suite, test-local helper types are still written with bare names: the table-driven tests each declare a row struct called plain `Case`, and a few use short aliases like `C`. Production types all carry the `t_` prefix, so the tests read as if they were written to a different standard, and a naming check would flag them. Every type name in the tests should follow the same prefix rule as the rest of the code. Behaviour and test coverage must stay exactly the same.

In this file there are two table-driven tests, `FolderAndSiblingsAreRecognised` and `SourcesInsideATempFolderAreFound`. Each declares a local row struct named `Case`, fills a const array of it with expected results, and loops over it by const reference. The first test checks `IsTempFolderName` with and without ignoring case. The second checks `LiesInTempFolder` against paths that use either separator. The struct name is the only thing out of line with the project convention, where types are prefixed `t_`. Nothing here is a functional problem.

I'll rename the struct to `t_Case` in each test and update the array declaration and the range-for loop variable to match. The fields stay as they are: `name`, `exact`, `anyCase`, `path`, `separator`, `ignoreCase`, `inside`. The struct is scoped to each test body, so the rename can't collide with anything. I'm keeping the table-driven shape instead of rewriting it into separate assertions or parameterised gtest fixtures. That would balloon the change and obscure that it is purely cosmetic. The same rename goes through the other test files. In some of them I'll also rename the local alias `C` to `t_Count`, change `VideoSettingsBlock` to `t_VideoSettingsBlock`, and change `n_test::ScratchFolder` to `n_test::t_ScratchFolder`. Those two types are declared elsewhere, so their declarations have to be renamed as well or the tests won't build. That still needs checking.

No new test is needed. The existing cases themselves are the check. Every row and every expected value, including the empty-string and near-miss names like "TEMP Kivo Encoders", must stay untouched. The suite should then compile and pass exactly as before, which shows the rename changed nothing observable.